When something else replaces the vault file while it is open, for example a sync tool bringing in a version from another machine, the next save silently overwrites that version and its entries are lost. Before overwriting, the vault should notice that the file on disk is no longer the version this process last read or wrote. In that case it should keep the foreign version as a copy beside the vault, named with the path plus ".extern-" and a local timestamp, so nothing is destroyed. Restores and freshly created vaults must not produce spurious copies.

Right now ReadVaultFile opens the file, checks and decrypts it, and learns nothing about which version of the file it read. SealAndWriteFile seals the entries and hands the image to WriteFileReplacing, which calls ReplaceFileWith and reports only Ok or FileError. Nothing remembers which file the process last saw. A later write replaces whatever happens to be on disk, even when that is another writer's version. To notice such a version, the read and write paths each have to report an identity: device, inode, size and modification time, plus whether a file was present. The guard can then compare the file on disk against that identity before overwriting.

The identity has to come from the right place. In ReadFileBytes I already fstat the open descriptor to refuse non-regular files and bad sizes, so I take the identity from that same stat and store it only when the read succeeds. Stat'ing the path again afterwards could describe a file swapped in after the read, and that swap is exactly what I need to catch. ReadVaultFile then passes the identity out through a new optional seen pointer, and only once everything has been accepted, so a failed open leaves the caller's record alone. On the write side, ReplaceFileWith gets an optional stat out-parameter. FinishReplacing fstat's the temp file after fsync, once the last write is done, so the size and modification time match what a stat of the path shows after the rename. WriteFileReplacing turns that stat into the identity it hands back.

I could have the guard simply stat the path right after writing. That leaves a window in which another writer's file would be recorded as our own. Taking the identity from the descriptor closes that window for the file we wrote. The new parameters of SealAndWriteFile, ReadVaultFile and WriteFileReplacing default to nullptr, so their existing callers keep compiling and behave as before.

Around this, SealAndWrite calls GuardBeforeWrite, which keeps a foreign version as a copy and refuses the write if that copy cannot be made. It then records the written identity with GuardAfterWrite. OpenVault records the identity it read. CreateVault records an empty identity, unless the path is the one already guarded, so a file that turns up in the meantime is kept. Restores need an adopt call so they do not produce a copy. The new identity type and the kept-file naming live in the header.

Tests should pin down several cases. Reading and then writing with no outside change creates no kept file. Replacing the file externally between the read and the save yields a kept copy holding the other version's bytes, and the save still goes through. A failed read leaves the recorded identity unchanged. The identity returned by a write equals a fresh stat of the path.